After the preset library folder changes, the preset list still holds entries scanned from the old folder. Deleting or renaming one of those entries can then act on a file in the old folder, which the user no longer treats as their library. Delete and rename should only ever act inside the folder they are given, and should report a failure rather than reach back into the scanned folder.

DeletePresetFile and RenamePresetFile take a folder and a list index. The list itself comes from ScanPresetLibrary on a folder. The existing test already pins that each operation touches only the entry's own file. It does not cover the case where the folder passed in differs from the one scanned. If an operation probably resolves the entry through a path remembered at scan time, it would quietly edit the old folder. I want the folder argument to be the only place these operations look. So I'm adding a test that pins this rather than trusting the scanned location. The implementation side still needs a look to confirm it builds paths from the given folder and the entry's file name.

The test scans a "scanned" folder holding a.pst and b.pst, then passes a sibling "library" folder. Deleting a.pst there must return false, and a red "Failed to delete preset [a.pst]" line must appear in the status lines. Renaming b.pst to "Gamma" through the dialog stub must succeed, leaving exactly a Gamma.pst whose name is Gamma in the library folder. The key check is that the scanned folder still holds a.pst as Alpha and b.pst as Beta. I compare full folder contents with FolderContents, so any stray write or delete in either folder shows up.